Several places decode UTF-8 by hand to find white space, quotes or character boundaries, and each treats malformed input a little differently. Text from tools, devices and file names is often not valid UTF-8, so these scans should all read broken or odd byte sequences the same way, through one shared lenient reading, without ever skipping an ASCII quote or space.

Right now unicode_space_or_quote_at returns true for a quote and sends ASCII to is_unicode_whitespace. For any other byte it works out the sequence length from the lead, returns false with len 1 for a byte that starts nothing or a sequence cut off by the end, and returns false with len still 1 when a continuation byte is wrong. It accepts any well-formed shape whatever value it spells, including overlongs. The token scanner, the preview text reader and sanitize each carry a copy of this logic, and the copies disagree: the preview reader never checks continuation bytes. I'd rather have one definition than keep fixing copies, so I'm giving decode_utf8 a policy argument and calling it with Utf8Policy::Lenient, which keeps the whole-shape acceptance this function already has.

The change that matters is with broken sequences. Lenient returns U+FFFD, which is probably not white space, and a size covering the lead plus the continuation bytes that follow it. So len can now be larger than 1 where it was 1 before. Because the lenient decoder stops at the first byte that is not a continuation byte, a quote or ASCII space right after a broken lead still gets looked at next. The caller probably moves forward by len, so that needs checking. A test should feed a cut sequence followed by a quote or space and confirm it is still found. It should also cover an overlong space such as C0 A0, which still counts as white space.